When an album file can't be read, the next save silently overwrites it, destroying data the user might still recover. A failed save also only reports "failed", with no reason. The damaged file should be kept aside under a new name that never clobbers an older one, and save failures should say why.

Today the album header offers only saveAlbum, a bool wrapper around the atomic writer, and nothing for a file that loadAlbumReporting finds malformed or unopenable. The caller can only go on and save over it. I'll declare saveAlbumReporting, which returns the WriteFailure from writeFileAtomicallyReporting so callers can explain the error. saveAlbum stays as a thin check for WriteFailure::None. I'll also declare moveAsideDamaged, returning the new path or nullopt, and the header now needs app/file_io.h for WriteFailure.

For the rename I use renameat2 with RENAME_NOREPLACE, trying "<name>.damaged" and then ".damaged.2", ".3" and so on. On EEXIST I try the next name, and I give up after 999 tries. Where the file system returns EINVAL for that flag, I fall back to checking symlink_status and then a plain rename. That leaves a small race, but it is acceptable. Tests should cover three things: an existing ".damaged" is never replaced, the numbering goes on in order, and a failed rename returns nothing. The UI callers still need wiring, which I'd look at separately.